Shutting down the DAQ system can crash or touch freed memory. A task can be cleared from inside one of its own sample or done callbacks. When that happens, the callback is still running on the acquisition library's thread while the destructor tears down the back end and state. The library can also be unloaded while its threads are still returning into it. Destruction should wait until no callback is still running, and the library should stay loaded. Separately, the near-duplicate configure, device-setter and reader code should be folded together without changing behaviour.

Today the destructor of DaqSystem sets stopRequested, signals stopEvent, joins the worker and then resets the backend. The comment says that once every task is cleared, no callback can arrive any more. That holds for new callbacks but not for one already in flight. The every-N-samples and done lambdas capture `this` and a reference to the task. If a task is stopped and cleared from inside its own callback, clearing returns while that callback is still executing OnSamples or OnDone on the library's thread. The worker can then finish, and the destructor can destroy the backend and the State it still uses.

I want the smallest guard that covers this. I'll put an atomic count of running callbacks in State and wrap the body of each registered lambda in a small scope object that increments the count on entry and decrements it on exit. After joining the worker, the destructor spins with a 1 ms sleep until the count reaches zero, then resets the backend. A condition variable would avoid polling, but this runs once at shutdown, and a bare atomic keeps the callback path free of locks. The guard has a limit. The count only covers the time inside the lambda. The library's own code still runs after the lambda returns, and if the shared library were unloaded underneath it that would fault. So the loader has to open the library with RTLD_NODELETE, and its header comment should say the library stays in memory until the process ends. There is also a short window between the library dispatching a callback and the lambda incrementing the count. I accept that window. It is far narrower than today's, and I won't pretend it is closed.

While I'm here, I'll remove duplication that makes this file hard to audit. ConfigureAnalogOutput and ConfigureDigitalInputs differ only in the task, the device name, the context string and the one channel-creation call. A single templated helper taking a lambda for the channel keeps the order the same: lock, StopAndClear, return early on an empty device, reset, create, add the channel, start, mark running. The four device setters become one helper that checks KnownDevice and assigns under setupMutex through a field selector. SetVibrationDevice keeps its index check first. Configure's four repeated blocks become a loop over member-function pointers with their failure contexts, so it still stops at the first step that fails.

The acquisition buffer is sized with kVibrationChannels even for the temperature task, which only works because the two counts are equal. I'll give the buffer its own channel count and add a static_assert that it equals both. If either count ever changes, the build then fails instead of overrunning memory quietly.

GetVibration and GetTemperature share the same skeleton. They take a pending error, check handle, running and dataReady, try-lock for kReaderLockWait and recheck, then copy channels from max(0, -firstChannel) while the destination index is below min(channelLimit, destination count). Finally they bump `read` and clear dataReady. One templated reader can take a per-channel copy callback that receives a span of the block. Vibration converts min(block, out.size()) samples to float. Temperature still takes element 1 of each channel's block, so it needs blockSize of at least 2, as it does now. I'll compute the limit in `long` rather than casting the span size to `int`.

Tests should destroy a DaqSystem while a callback is still running, or one that clears its own task, and check that destruction waits and nothing crashes. They should also pin down that the readers keep their channel-offset and limit behaviour, including a negative firstChannel, that they report an error once, and that a block is handed over only once. The bench test's fake back end is now called ScriptedDaqBackend, so its include and type names follow.